Download and print handling in the host has no logging category of its own. Its diagnostics cannot be switched on or off separately from other output. I want a dedicated "download" and a dedicated "print" category. Like the existing categories, each should be quiet at debug level by default but easy to enable when troubleshooting.

The logging source today defines one Q_LOGGING_CATEGORY per subsystem: window-fit, client-files, bridge, single-instance, deep-link, session-watch and startup. installLogFormat then passes QLoggingCategory::setFilterRules one newline-separated rule string that sets each of those categories' debug level to false. Downloads and printing have no category of their own. Anything they log probably goes under another category or the default one, so it can't be filtered on its own.

I'll follow the existing pattern. I define lcDownload ("download") and lcPrint ("print") here, declare them in the matching header with Q_DECLARE_LOGGING_CATEGORY, and add "download.debug=false" and "print.debug=false" to the same rule string. A single string is needed because setFilterRules replaces the whole rule set rather than adding to it. The category names must match the rule names exactly, or the rules silently do nothing. The download and print code sites still need a look so they log through the new categories. A check worth pinning down is that after installLogFormat, lcDownload().isDebugEnabled() and lcPrint().isDebugEnabled() are false while warnings stay enabled.